The print preview paints coloured dot passes, but it does not show what the printer would really put on paper. Where a cyan pass lands on a yellow one, the two inks should mix to green as they do on paper. A printer that prints black only should show every ink as black. Today the preview does not reliably do either, so a user cannot judge from it how a colour job will look on their printer. The preview should follow the chosen printer: mixed inks for a colour printer, plain black for a black-only one.

The preview bitmap, ImageBitmap, takes dot passes through its canvas's DrawDots, and each pass carries an ink in the DotImage. I need the preview to know whether the target printer prints colour. I plan to give it a SetColour switch, matching the one the PDF writer gets. For a colour printer, a later pass should multiply into what is already there, as a subtractive ink does. Simply painting over would give cyan on top of yellow instead of green. For a black-only printer, every ink should come out black. The inks in the PDF writer's case table are the ones I need here too: cyan 0x009FE3, yellow 0xFFED00, and green about (0,148,0) where they overlap. Keeping the preview and the PDF output in step matters, so the same mixing rule should probably serve both.

There are edge cases. Paper that no pass touches must stay white, and the mixing must not darken it. The black-only path has to blacken even light inks such as yellow. The test does not say what the preview does when SetColour is never called, so I still need to settle that default. The setup dialog also builds a preview, now with colour swatches, and is constructed with a colour flag. Whatever builds the preview bitmap there probably has to pass that flag on.

The test should build a 100×20 preview twice, once as a colour printer and once as black-only. Each time it draws yellow over x 40–80 and then cyan over x 20–60. It then checks four points: cyan alone at x 30, the overlap at 50, yellow alone at 70, and white at 90. The tolerance is 2 per channel, because the preview draws exactly and needs no rendering slack.